Failed writes to the settings files go unnoticed. When a dynamic server name is resolved, the found address, and for the DNS file the last error, are saved for later fallback. If that save fails, nobody is told, and a later failed lookup quietly falls back to a stale address or to the bare name. The user should get a warning naming the file that could not be written. The test setup that writes POS.ini and the DNS settings should also fail loudly when a write does not happen, rather than going on with misleading preconditions.

Today `ServerLink::resolveServerName` writes to the settings files in four places and ignores the result every time. For the BackOffice variant, a found address goes into `ServerIP` under `System` in `iniPath()`. For the DNS-file variant, the `DNS` section's `Error` key is cleared on success or set to the failure text from the `DbError`, and the found address goes into `ServerIP`. Whenever the lookup comes back empty, these stored values are the fallback. So a write that silently fails leaves an old address, or an old error, that the next failure will trust. The user never learns that the file is read-only, missing, or on a full disk.

The outcome has to be visible somewhere. `WriteSetting` has to report success as a boolean. I still need to check whether it does so already or whether its signature and the places that implement it have to change. I will not throw from the write, because a lookup that found an address is still a good result and the caller should get it back. Instead, a small local lambda, `keep`, wraps each of the four writes. When a write fails, it shows a warning through `prompter_.message` with `kTitleWarning` and `Icon::Warning`, naming only the file's name from `QFileInfo`, since a full path would be noise. Because the lambda sits in one place, the message text and the wording of the file name cannot drift apart across the four call sites. The read-back with `ReadSetting` and the return values stay as they are.

One edge case comes from the DNS-file variant writing more than once in a single call: an `Error` write and, on success, a `ServerIP` write. If the file cannot be written at all, the user sees the warning twice. I accept that for now. The alternative is to track whether a warning was already shown in this call, and that adds state for a case that should be rare. Clearing `Error` with an empty string goes through the same path, so a failed clear also warns. That is right, because a stale error left in the file is just as misleading.

The tests are what make this change matter beyond the product code. `ResolveTest` asserts that `prompter.shown()` is empty in one case and has size 1 in another. A warning from a failed write would change those counts, and the failure would look as if it came from resolution logic. So every `WriteSetting` the tests use to set up preconditions should be wrapped in `EXPECT_TRUE`. That covers the scrambled `Password` and the `Suffix` under `Resolve`, the stored `ServerIP` in both files, and the seeded `Error` in the DNS ini. With that in place, a broken write shows up at the line that caused it.

The same applies to the shared helpers: `sltest::writeConnection`, `writeResolveSettings`, `StartupFixture::writeConnection`, `TestBackOffice::writeConnection`, and the inline POS.ini setup in the till fallback and download fixtures. Each of them seeds `Connection` or `Resolve` keys and, in some cases, `Options` keys, and right now each would go on with a half-written ini. `EXPECT_TRUE` rather than `ASSERT_TRUE` fits here, because several of these helpers live outside the test body, where a fatal assertion would only return from the helper. A non-fatal expectation still marks the test as failed.

What a test should pin down is that resolution still returns the found address with its instance and port, and still records it, while showing no prompts when the files are writable. That is already covered by the existing expectations on `storedServerIp()` and `dnsKey`. A case with an unwritable DNS ini, where the lookup still returns the address and exactly one warning appears naming that file, would be worth adding if the test folder can make a file read-only reliably.